The power-cut storage test re-runs the whole test binary as a child, filtered to a hidden StorageChild test that shows up as skipped in every normal run. I want that one-off save to be just another role of the existing platform-test peer process. I also want a check that a save with no cut still writes the new bytes.

Today the cut test forks, sets DIALVANE_STORAGE_FAULT and a child marker, and execs /proc/self/exe with a gtest filter. StorageChild.SaveOnce then opens conf.ini and writes the record in two pieces. That leaves a fake test in the suite and a second, ad-hoc way of spawning processes next to the Peer helper the other tests already use. RunPeer already splits a role into kind, name and answer, so I add a "save" kind. It sets DIALVANE_STORAGE_FAULT from the name before any CFile exists, because the fault is probably only read when the process first touches storage. It then opens \FlashMem\sysini\conf.ini with the create-write flags (0x1002, the same value the storage tests use). It writes the first 13 bytes of the answer and then the rest, and exits 0 only if the open, both writes and the close all succeed, otherwise 1.

Because the text now travels inside the role string, I switch kNew to a form with no spaces. The role is probably split on whitespace, though that parsing still needs a look. The split at 13 assumes the text is at least 13 bytes long, which the 26-byte record meets. The test should keep the exit code 86 and the old-or-new check for each cut step. It should also add a "fail:99" run that must exit 0 and leave kNew on disk. The Peer comment has to document the new role.